When an interrupted batch is resumed, the instances that the earlier run already wrote are skipped. They then get no proper row in the batch's workbook index: the row has no name, no "written" outcome and no link to the workbook. The index should list these instances the same way as fresh ones, so that a resumed batch's index is complete and usable.

Today BatchWorkbooks only fills a row through record(), which the runner calls for instances it actually runs. A resumed batch skips the ones its journal holds. Their rows keep whatever the index started with, probably "not run", and have no name or workbook. I want a separate entry point that takes the instance id and its steering file path, which the caller builds with RunOutput::steeringPathOf. From that path it reads the catalogue name through ReportFiles::read(...).run().instanceName. It marks the row kWritten and sets the workbook extension after checking which of ".xlsx" or ".xlsm" exists beside the stem from WorkbookMaker::stemOf. Nothing feeds the missing-templates count here, so a missing template is not counted again.

The files may not match what the journal vouched for. If reading throws WorkbookError, I keep the row without a name rather than fail the whole index. If neither workbook exists, the workbook stays null. The file reads and access() checks run before taking lock_, so the mutex is held only for the row update. Tests should pin down a row for a journalled instance with its name and workbook link, and an unreadable steering file giving an empty name.